The diameters in the archive tables are checked against different limits depending on where they appear. Pipes are capped at 10000 mm, fitting records and the compressed-air table at 5000 mm, and a diameter of 0 passes in the fitting tables. The fire-fighting equivalent-length table is read with no range check at all. I want every table diameter held to one shared range with a real lower bound, and equivalent lengths checked the same way in every table. That way a malformed archive is reported with its line instead of being loaded silently.

Today `leggi_discontinuita` accepts each diameter point from 0 up to `diametro_discontinuita_massimo`. `leggi_conc_ariacompressa` caps its class diameters with the same constant, while the pipe reader and the grid use a separate `diametro_tubo_massimo`. So a zero diameter point gets into a fitting record, and `interpola` then works across a meaningless interval. The two caps also disagree for no reason, since all of these are diameters of a branch. I'll replace both constants with one shared minimum and maximum for table diameters, used by the readers, the archive grid and the fitting editor. In `leggi_discontinuita` I'll pass both bounds. `numero_tabella` only takes an upper bound, so the air table gets the shared maximum there. I won't widen that helper's signature as part of this; whether it also needs the minimum is worth a look later.

`lunghezza_equivalente_massima` is private to this file, but the fire-fighting concentrated-loss reader needs the same bound. I'll move it out, probably to the shared options header that the other readers are starting to include, and drop the local copy here. The gas and air readers keep using it unchanged. While I'm in the same headers, the series class should stop accepting up to 65535 and be bounded by the real number of material classes. Tests should cover these cases, each naming its line:
- a fitting diameter point below the minimum is rejected;
- an air-table diameter above the maximum is rejected;
- a fire-fighting equivalent length outside the range is rejected.